A text box should not let command-style key combinations slip through as if they were ordinary typing. Today, pressing Alt or Meta with a character key, or Ctrl with a character that is not a letter (Ctrl+1, say), can put a character into the field, be reported to the key-press handler as a typed character, or fall silently to the default line-edit handling. These presses should be refused with a beep and leave the text unchanged. Ctrl with a letter must still give the control codes 1 to 26, and Enter, Backspace, arrows and other editing keys must behave as before.

Right now keyCodeOf returns 13 for Enter and 8 for Backspace. Only when Ctrl is held without Alt does it treat the press as a command: it maps letters to 1 to 26 and returns -1 for anything else. With Alt alone, Meta, or Ctrl plus Alt, it drops through to the text check, so Alt+A with a printable text of "a" comes back as a typed character. keyPressEvent then hands that to onKeyPress as ordinary input. Every -1 result goes to QLineEdit::keyPressEvent, so a stray combination gets no feedback at all, and what the field does with it depends on Qt.

I plan to treat Ctrl, Alt and Meta together as command modifiers. The one combination that stays meaningful is the control letter: Ctrl with A to Z, with or without Shift, but without Alt or Meta. keyCodeOf will map that to 1 to 26 and return -1 for any other press, apart from Enter and Backspace, that carries a command modifier. Checking the modifiers inside keyCodeOf would not be enough, because -1 still means "let QLineEdit have it", and that path is also correct for things like Ctrl+Left. So keyPressEvent needs its own check up front. If the press has a command modifier, names a character and is not a control letter, it is accepted, Beep() is called, and nothing else happens.

Deciding what counts as a character key is the subtle part. Qt numbers printable keys below Key_Escape, so a key from Key_Space up to but not including Key_Escape counts. I also accept printable event text, because some layouts report codes outside that range. Enter, arrows and function keys fall outside both tests, so Ctrl+Enter and Ctrl+Left still reach the earlier handling. Because the Enter and Backspace checks in keyCodeOf come first, they keep their codes whatever the modifiers. I still need to look at layouts that report AltGr as Ctrl+Alt, since those presses will now be treated as stray.

The new predicate is a TextBox member like keyCodeOf, so the header needs its declaration. Beep() probably comes from records/KeyRules.h, so that include is needed. Tests should pin down these cases: Ctrl+A gives 1 and Ctrl+Shift+Z gives 26. Alt+A, Meta+A, Ctrl+Alt+A and Ctrl+1 count as stray, beep, and leave the text unchanged. Ctrl+Left and Ctrl+Enter are not stray. A plain "a" still yields its character code.